The win/loss sheet import still carries its own private loop for writing a row's cells into the sheet, separate from how the other table-reading sheets do it. It should use the same shared row-writing as the rest, with no change in output: each cell's text lands in its own column, and a row with an unclosed cell still fails the page.

Today FG_WinLos builds a writeCells lambda inside every row. It writes each cellString into walk at walk.col, advances the column, and raises vb::InvalidCall if the walk reports an unclosed cell. It uses this in both branches: the one where "&nbsp;" is stripped and the row re-walked as OneRow, and the one where the row is read where it stands. Other sheets are moving onto TableWalk-based shared helpers. Keeping a one-off copy here means the trimming rule and the unclosed-cell failure can drift from theirs.

I plan to call walkRowCells(walk, cells, {}) in both branches. The empty argument is probably its link-column set, since this sheet has no link column of its own. I still need to check that walkRowCells writes the trimmed cellString and not the untrimmed text. It must also start at walk.col and advance it per cell, and raise the same error on an unclosed cell. The walk.linkLook(1) call and the row increment stay after it. Tests should cover a row holding "&nbsp;", a plain row, the column placement of each cell, and the raise on an unclosed cell.